Saving and loading a model should never damage a model that another program is in the middle of changing. Today a save reads the model and then replaces it, while an sqlite3 session may still begin a change of that file. A load reads the whole file, however large, before it learns whether it is an SQLite database at all, and it keeps reading if the file grows meanwhile. A socket at the model's name gives a vague system message. Leftover journal and log files beside the model cannot be told apart from ones holding an unfinished change. The tool needs to tell all of these cases apart.

Right now ReadModelBytes opens the model read-only without following links, checks it against |expected|, takes SQLite's shared lock and reads to the end with ReadRestOf and no limit. The shared lock keeps a writer from committing while we read. A save, though, keeps nothing after the read. Once the descriptor closes, any sqlite3 session can take the reserved lock and start a change, and our rename then lands on top of it. I want a save to fail fast if someone already holds the reserved lock or more. I also want it to keep the lock until the save is done. So ReadModelBytes gets an optional CHeldModel* hold, and on success the descriptor moves into it through Descriptor::release and CHeldModel::Take.

Holding the reserved byte needs a descriptor open for writing. So with |hold| I try O_RDWR first and fall back to O_RDONLY, for example on a file we may read but not write. On a read-only descriptor the F_WRLCK attempt fails with EBADF. Rather than refusing the save outright, TakeReservedLock asks with F_OFD_GETLK whether anyone else holds the byte, and answers locked only if someone does. A failure to query, or any other unexpected errno from the lock attempt, counts as not held. That is a judgement call: I prefer not to block saves on filesystems with odd lock support. EAGAIN and EACCES mean another holder and give Locked. I considered taking the pending or exclusive range instead. That would block readers too, and all we need is that no writer can start.

For reading, I first read the 100-byte header with pread. If the file is non-empty but the header does not start with "SQLite format 3", or the page size is invalid, the answer is the new NotADatabase and nothing more is read. The page size field uses 1 to mean 65536, and it must be a power of two from 512 to 65536. The length comes from page size times page count, but only when the count is nonzero and the change counter at offset 24 equals the version-valid-for number at 92. Otherwise it is the size fstat gave at open. Either way it is capped at that size, so a file that grows during the read is never read past that point. An empty file gives an empty head, length 0, and Read with no bytes: an empty database. ReadStart retries EINTR and trims the buffer to what was actually there.

Opening a socket fails with ENXIO. In that case I fstatat the name without following links and, if it is not a regular file, report TypeProblem's clause. That means moving TypeProblem out of the anonymous namespace and declaring it in the header. The enum gains NotADatabase, so every caller's switch needs a look. Callers will probably want distinct texts too; a load should say it cannot open the model, not that it cannot create it.

Two helpers support the new side-file advice. SideFileHoldsChange treats a "-wal" as live when it is larger than its 32-byte header. It treats a "-journal" as live unless it is empty or its first 28 bytes are all zero. A journal that cannot be opened, or turns out to be a different inode than the one looked at, counts as live. A "-shm" file never is. OwnerOfFilesMadeAt creates an O_EXCL probe file in the folder, reads its owner and removes it, trying up to 8 names. If that fails it falls back to geteuid. This is probably needed because some mounts assign new files an owner other than us, and "of yours" has to mean what this folder would give us.

Tests should drive a real sqlite3 process. One holds BEGIN plus a write open while we save, and the save must come back locked with the model unchanged. One is killed mid-transaction, and its hot journal must be reported, not overwritten. Others cover a non-database file, which must not be read past its header; a file appended to during load; a socket at the model's name; and side files owned by another user.